Inflate spends most of its time decoding symbols, and the generic three-field table entries it shares with explode cost it extra loads and branches per symbol. It also decodes only one literal per lookup, even when two short literal codes fit in the root bits together, as they often do in text. Inflate should get its own compact table layout that makes literal runs and matches faster, and that layout needs tests that pin down exactly what its entries contain.

Today inflate decodes through BuildHuffmanTable's THuffmanEntry tables: one root lookup, a second for long codes, and one symbol per lookup. I am giving inflate a second builder, BuildInflateTable, over a templated TDecodeTable. It packs everything into a 32-bit TInflateEntry: the total bits to drop, the code's own bits (or, for a literal, how many literals the entry holds), a kind flag, and the literal, base value or subtable start. Explode keeps the existing entries. Giving the generic entry more fields instead would cost explode for no gain, and would not fit inflate's one-load-and-shift hot loop.

The tests need to pin the bit layout exactly, because the decoder unpacks these fields with raw shifts. The first case uses a tiny code: 'a' is 0, 'b' is 10, and end of block is 11. I ask for 9 root bits but expect LookupBits() to be 2, so the root probably does not grow past the longest code. Index 0b00 must hold the pair "aa", with two literals and two bits dropped. Index 0b10 is the key edge case: after 'a', the next bit starts 'b', which does not fit in the root, so the entry holds a single 'a' and drops one bit. Index 0b01 is 'b' alone, and 0b11 is end of block with two bits dropped.

The second case checks base values on eight 3-bit codes. Symbols 2 and 3 take base[0] and base[1] from the base table. Symbol 2 has four extra bits, so it drops 3 + 4 = 7 bits, while its code-bits field stays 3. Symbol 4 lies past the base table and must be InflateInvalidFlag with nothing else set, because invalid entries drop no bits. I find the indices through CanonicalCodes and Reverse so the test does not hard-code the bit order.